The fuzzer for the connection's request queue spends most of its time on long inputs. Inputs with more than 16 requests make up about a third of the corpus and take about seven tenths of its event-loop turns, yet they mostly repeat what shorter inputs already cover. Fuzzing effort should go to inputs that explore new behaviour, not to replaying long request sequences.

Today the harness cuts each input at 0x00 bytes into requests, plays at most MaxPieces of them (32), and waits for each one to finish. It also defaults libFuzzer's maximum input length to 1024 bytes. The queue rules only look back over a handful of requests, so 32 is far more than they need. libFuzzer counts how often code runs, so an input that simply has more requests looks new to it and is kept. Those long inputs then crowd the corpus and eat event-loop turns without adding behaviour.

I'll lower MaxPieces to 16, which is still more than the rules look back over. I'll also cut the default max length to 512, since 512 bytes still holds 16 requests of the length a client sends, and that keeps mutation from padding inputs with requests that will never be played. Both comments need rewording to give the reason and the new numbers. A test should check that an input with more than 16 pieces plays only the first 16.